When printing a portfolio to a PDF and a write fails partway, for example because the disk is full, the print keeps reading and drawing every remaining page, and all of that output is lost. Worse, if a later picture has a fault, the user is told about that fault and not about the full disk. A failed write should stop the print where it happens, and the user should hear that the disk is full.

Today the streamed print in PrintPortfolioFile draws each page through DrawPrintedPage and learns about write errors only at the end, in pdf.Finish. Nothing asks the PDF whether a write has already failed, so the reader goes on through the portfolio. The portfolio writer, WritePortfolioPdf, has the same gap. A later fault, such as a picture ID beyond 16 bits, fails the read or the page first, and its message hides the real cause. I plan to give PdfFile a Failed() query that reports an error recorded on the open output. The per-page callback then returns false once it is set. After the read I check Failed() before anything else and hand straight to Finish, which explains the write error. I check it again at the end, so a failing pages.Finish() does not return early and skip Finish when the write is what broke. WritePortfolioPdf breaks out of its loop the same way.

I could pre-check free space, but checking the recorded error is exact and catches any failed write, not just a full disk. The test writes to /dev/full and skips if that does not exist. It uses 80 noisy one-per-page pictures so the first flush comes well before the end, and corrupts the last picture's ID. It expects exit code 1, "The disk is full." in the errors, and no "outside 0000 to FFFF" message, which shows reading stopped at the failed write.